Several behaviours in the program-set period dialog and the properties window need to hold, and tests should pin them down. Pressing Enter or Return in any time picker must not change a period or close the dialog, but a time typed and confirmed must still be stored. Numbers typed past their range must be held to the limit, not cut. The hardware grid must offer only valid values, and what it shows must match what is stored and sent to the card. Giving the window focus must pass it to the program grid. English property names must fit their column and serve as their own tooltips.

These behaviours sit on real user input: the Enter key, typing into the in-place editors, clicking drop-down options. So the tests need to drive the widgets as a user does. Calling setters directly would skip the editor-commit path where bugs like truncation or a stray default button show up. I need three small helpers. The first clicks the value column of a grid row (at columnViewportPosition(1) plus a few pixels, after scrolling to the item) and returns whichever visible QSpinBox or QComboBox opened as a direct child of the viewport. The other helpers use it: one selects all, types text and presses Return; the other opens the combo's popup and clicks the row of a given option.

For the period dialog, the likely cause of stray edits is a default or auto-default push button. Enter in a QTimeEdit would then reach the fill button. So I check that FillButton is neither default nor autoDefault. Then I press both Return and Enter in four pickers: the first start, a later end, and both window pickers. The periods must equal their starting copy, the total must read "总时间: 03:00:00" for the three one-hour periods, and the dialog must still be visible. The opposite case matters just as much. Suppressing Enter must not stop a typed value from committing, so I type 30 into the minute section of the first start, press Return, and expect PackTime(0, 30, 0) in the low half of the first period.

For range handling, typing 300 into main pause should give 255 and typing 0 into speed should give 1. The secondary pause stops at 254, so its limit differs from the main one and the test should keep that exact value. The grid's displayed text must agree with the record. The up arrow at the limit must not wrap or pass it either. The hardware grid gets the same check for brightness, card ID and a timed level: each typed as 300 and applied through the simulated-apply command, with the service password answered once. The timed level sits in the high 16 bits of its entry.

The hardware model test is about consistency. Only five page sizes should be offered, and the record's page size 4 shows "12K". Choosing model option 9 switches to subtype 4, which enables only the font chip and disables page size. After setting the hardware, the record should hold subtype 4, font chip 3, and page size and file system cleared. The bytes written to the card must equal BuildHardwareParamBlock of that record. Selecting the screen again must show model 9 and font chip 3. That catches a grid drifting from what was actually sent.

Focus and layout are smaller. Setting focus on the window with a tab reason should land on the program grid's tree. For English (language 3), with the window squeezed to 180 pixels wide, column 0 minus each item's indent must be at least the text's horizontal advance. Each name's tooltip must equal its text, and the main pause reads "Pause Time". The language must be reset afterwards so other tests are not affected.

These tests need QSpinBox and QAbstractItemView includes. They probably rely on grid accessors like Options, GetOptionIndex and IsItemEnabled, and on dialog accessors like Picker, WindowPicker and FillButton. Those still need a check to confirm they exist or get added.